The PARAM.SFO our packages carry holds only BOOTABLE, CATEGORY, PARENTAL_LEVEL, PSP_SYSTEM_VER, REGION and TITLE. It should also carry DISC_ID ("ZELV00001") and DISC_VERSION ("1.00"), which a launcher probably expects of a homebrew package. The table grows, so DATA.PSP's place in the package moves. The package-layout and malformed-package tests still assume the old table, so they need updating. The error for a truncated package should also say plainly that the package is cut short, which part starts past its end, and, where known, how long the package is.

These tests pin our package's bytes by hand. There is a 40-byte header, then PARAM.SFO, then a 17-byte fake icon. Zeros pad the icon up to DATA.PSP, which sits on a 64-byte boundary. PARAM.SFO today is 332 bytes, so the icon starts at 372 (0x174), padded_icon stops at 448, and the layout test asserts module_at equals 448. Many malformed cases quote exact offsets, entry indices and sizes taken from that 332-byte table. Once DISC_ID and DISC_VERSION are added, the table is 408 bytes: a 148-byte header and index, 84 bytes of keys, 176 bytes of data. Many of those numbers then go stale.

I could derive the expected numbers from sfo.size() at run time. I won't, because a hand-counted figure catches a serialiser that changes size without anyone noticing. So I recount. The icon now starts at 448 (0x1C0), and 448 plus 17 is 465, which pads to 512. In the padding table, icon sizes of 12 and 76 only lined up with the old start. From 448, sizes 64 and 128 need no padding, 63 needs 1, and 65 and 1 need 63. A 1000-byte icon ends at 1448, and the next 64-byte boundary is 1472, so it gets 24. In the cut-inside-the-icon case the package is truncated to 451 bytes, and ICON1.PMF is at 0x200.

Keys are stored sorted. DISC_ID and DISC_VERSION fall between CATEGORY and PARENTAL_LEVEL, so BOOTABLE and CATEGORY keep indices 0 and 1 and their data offsets 0 and 4, and those cases stand as they are. Everything after them moves up two: PSP_SYSTEM_VER goes to 5, REGION to 6, TITLE to 7. In the key table, PSP_SYSTEM_VER starts at 54, so a SYSTEM_VER pointed four bytes in sits at 58. TITLE's key is at 76, and its last four key-table bytes are 228 to 231 of PARAM.SFO, ahead of the data table at 232. In the data table, PSP_SYSTEM_VER sits at 36 and REGION at 44, so widening the former to 9 bytes runs into the latter. TITLE's value is at 48, and moving it to 49 overruns the 176-byte table by one.

Some cases have to be set up differently, not just given new numbers. For the index to run into the keys, the count must now exceed 8 entries, so I use 9: the index then ends at 164, past 148. For the key table to start after the data table, 200 is no longer past 232, so I use 300. A key offset past its table must be at least the table size, so 84. For the data table past the end, 1000 still works, but the stated size becomes 408.

The three past-the-end cases need the new wording, "the package is cut short: … starts at …, past its end". The message code needs a look to be sure the byte count is still printed in parentheses. I keep AllOffsetsPastTheEnd as a short prefix match, so it doesn't depend on the tail.

Other places still need updating. The hand-written expected table in the PARAM.SFO tests needs the two keys, and lookups of DISC_ID and DISC_VERSION should be checked. The tool tests probably also quote the old layout. What these tests must keep pinning down is DATA.PSP on its 64-byte boundary, right after the padded icon, and each malformed case failing with its specific message for the reason it was built for, not for some earlier reason the bigger table introduces by accident.